Loading a released schedule file opens and reads the same file twice: once for the shop data and once for the schedule part. If the file changes or becomes unreadable between the two reads, the shop and schedule may not match. The file should be read once, so both parts come from the same text. Callers that already hold the file's text should be able to load from that text.

Today load and load_file first read the shop through load_input or load_input_file. finish_load then takes the path and calls import_sch, which reads the file from disk a second time. The two reads can see different contents, and the second can fail even when the first worked. My fix is to have the input readers hand back the text they read, and to change finish_load to take that text, not the path. It then imports with import_sch_text. I also add load_text for callers, probably the command line, that have already read the file. It goes through load_input_text with the path kept for messages.

I prefer passing the text along over re-checking the file. Re-checking would still mean two opens. The header comment on load_file needs a note that the file is read once. The private signature changes from path to text, and error stays optional. A test should pin down that the schedule import uses the same text as the shop read. It should also check that load_text produces the same result as load_file for the same file contents.